The AmbientMgr tests and the SoundMgr tests each carry their own copy of the same scaffolding. Both have a helper that builds a mono 16-bit 8 kHz WAV in memory, and both have a fake OGG decoder that turns any item into one second of silence and counts how often it is called. The copies have already drifted: one WAV helper takes a sample count, the other is fixed at one second. Two slightly different versions of the same fixture make the tests harder to trust and harder to extend. Both suites should share one definition of each fixture.

Today the AmbientMgr test file defines `Wav()` in its anonymous namespace. It always writes a RIFF header for 8000 Hz mono 16-bit with a 16000-byte data chunk, so one second of samples filled with 0x10. It also defines `CountingDecoder`, a `CSoundDecoderBase` registered as "OGG"/".OGG". Its `Decode` bumps `m_nCalls`, sets the format through `plat::MakePcmFormat(8000, 1, 16)` and fills 16000 zero bytes. The SoundMgr test file has the same pair under other names: `Wav(uint32_t nSamples)`, which sizes the data chunk as `nSamples * 2`, and `FakeDecoder`, whose body matches `CountingDecoder`.

I'll move both into a shared test header, `tests/runtime/SoundTestFixtures.h`, in the `kivtest` namespace alongside `FakeClock`. The names will be `MonoWav16` and `SilentOggDecoder`. The WAV builder needs a sample-count parameter, because the SoundMgr tests use 4000 and 100 samples. The ambient fixture then calls `MonoWav16(8000)`, which at 2 bytes per sample gives the same 16000-byte data chunk the old `Wav()` produced. The header fields need to come out byte-for-byte identical: RIFF size of 36 plus data, fmt chunk length 16, PCM tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. I could instead have one file include the other's helpers, or keep a one-second default argument. A plain explicit parameter in a shared header is clearer, though, and it keeps the names honest about what they build.

The decoder must keep exposing `m_nCalls` as a public member, because the existing tests probably read the call count through the fixture member `m_Decoder` and the local `decoder`. Those reads still need a check. The ambient fixture's `m_Decoder` member changes type to `kivtest::SilentOggDecoder`. While doing that I'll also break the crowded `kItems` initializer onto one line per item. The header will also need to include whatever declares `CSoundDecoderBase` and `plat::MakePcmFormat`, and `<string>`/`<vector>`. The build probably needs the header's directory on the test include path, which already works for `tests/support`.

No new behaviour needs testing. The existing AmbientMgr and SoundMgr suites should pass unchanged against the shared fixtures, which shows the WAV bytes and the decoder output are equivalent to the old copies. If anything differed, for example the data length or the decoded 16000 bytes, the duration-based ambient timing tests would likely be the first to show it.